The reading of an LV2 host's bar fields commits to one count up front: either Ardour's beat-index-plus-quarters count or the vocabulary's quarters into the bar. It cannot tell from the reports which one the host actually sends. It also learns the note the tempo counts only after a measured stretch of play, so a song that starts at one tempo plays at the wrong pace until then. The reading should recognise the count from what the host reports. Where a position's frame already shows the note, the song should start at the right place and pace. Note handling should be shared and cover a sixty-fourth.

Right now `HostBarReading` carries an `ardourCount` flag that `reportOf` and `placesOf` both branch on, and nothing in the reports can change it. Yet the two counts betray themselves. In a meter of beats shorter than a quarter, a fraction into the beat at or past `quartersPerBeat` plus a tick is impossible for Ardour, so only the vocabulary can have sent it. In a meter of beats longer than a quarter, Ardour restarts a beat's quarters from its rounded index, so 2/2 runs from 1.99 back to 1.0 half a beat before the bar line. The vocabulary's count only goes back within a bar when the frames go back. So I want `reportOf` to switch `count` to vocabulary on the first kind of evidence. It should switch to Ardour when the report is in the same bar with the same bar length and a later frame, and its reported `intoBar` falls more than a tick below the last one. That means `reportOf` stops being const, and `Last` has to keep the raw reported `intoBar`, not just the chosen place.

The fit test, the tick snapping and the candidate places are pure functions of the count, `intoBar` and the beat length. I'll move them into a free `Lv2Bars` namespace over an `Lv2BarCount` enum instead of keeping `placesOf` as a member reading a flag. That lets them be tested directly, and the detection above can reuse `fits`. Likewise, the note learning buried in `took`, with its notes table, the stretch struct and the pace error logic, moves into a `TempoNote` class. `HostBarReading` then just forwards the frame, song, bpm and ran-on state, plus whatever note the place showed. The table gains a sixty-fourth there. `TempoNote` also gives a pace range for while no note is shown yet, which I'll expose as `paceShares`. For a vocabulary count there is nothing to learn: the tempo counts the meter's beat, so `quarterBpm` is `bpm * quartersPerBeat()` and the shares are one.

The other gap is at a song's start. `placeOf` already uses the frame at the tempo to choose among Ardour's candidate places when there is no previous report. But it compares against bounds with no tolerance, even though a frame is a whole sample and may be up to one sample off the place it stands for. I'll widen both ends by one sample's worth of quarters. The comment should also say why the lower bound reaches half a beat before the bar.

Beyond choosing the place, the frame can show the note outright. If the chosen place matches the frame at the current note within that slack, the current note is confirmed. Otherwise I'll test each candidate's song position against the frame's count of tempo beats, and see whether the ratio is a note within a share of one sample over the frame. I'll take this only where that share is at most 0.01, a margin far below the gap between a fourteenth and a fifteenth, so only one note can match. That means at least a hundred frames in, a positive bpm and a sample rate. `Place` gains an optional note, and `TempoNote::took` seeds a new stretch with it.

Edge cases to watch: at frame zero the share is undefined, so the guard must come before any division is relied on. A jump or a tempo change must still start a fresh stretch. `stopped` should end the stretch but keep the learnt note. And the back-step detection must not fire on a new bar or a changed meter.

Tests should pin down these cases:
- A 2/2 Ardour sequence wrapping from 1.99 to 1.0 within a bar flips a vocabulary reading to Ardour.
- A 6/8 fraction past the beat flips Ardour to vocabulary.
- A start with the frame exactly at the bar, or a sample past the bar's end, is still read by the frame.
- A song at an eighth-note tempo from its start reports the eighth on the first position with enough frames, and none below a hundred frames.
- Vocabulary counts ignore the learnt note.